When an item is renamed away and another item then shows up at its old name, queuing an upload for the newcomer wipes out the upload still queued for the item that moved, so that item's edit never reaches the service. A newer upload should replace only a queued upload of the same item at that path. Separately, when jobs held back for being offline or signed out are released, their attempt count is reset to zero. It should be kept, so that the work's failure history survives the release.

Right now `insert` runs `kDropQueuedUpload` before every upload, and that statement deletes any queued upload whose `rel` matches, ignoring letter case. That was fine while a path meant one item. It no longer holds. A log that gets rotated, a backup an editor keeps, or a new file at an old name all leave the old queued upload pointing at a path that now holds something else. That job is probably still owed work for the item that moved. Its node row follows the item, and the job still carries that item's `node_id` and `table_id`. A broad delete by path throws that work away. The settle path now also re-queues an upload carrying the node's ids when marking it in sync fails, and that re-queue must not swallow an unrelated upload at the same path.

I will narrow the delete by adding `node_id IS ?2 AND table_id IS ?3` and binding `job.node_id` and `job.table_id`. I use `IS` rather than `=` on purpose. A brand-new file has no ids yet, and with `IS` two uploads for the same new file still collapse into one, because NULL matches NULL. An upload with ids never removes one without them, and the reverse holds too. I keep the path match case-insensitive. Matching on ids alone would be wrong, because the same node can legitimately have uploads queued under different paths.

In `kReleaseHeld` I stop setting `attempts = 0` and only move `next_at_ms` up. Being offline is not a reason to forget real failures the job hit before. Any other effect of keeping the count still needs a look.

The test should enqueue two uploads at one path in the same call: one carrying ids and one without. Both must stay queued. Re-enqueueing the upload with ids must then replace only its own earlier job, so the upload count stays the same. The existing same-path replacement cases should still pass.